Problem play has no way to hold still for a beat through the screen. It needs that before it shows a board verdict and between replayed moves. The real screen should wait on the platform's clock, and headless test views should wait on the fixture's virtual clock. That way timing stays testable and nothing blocks when no platform exists.

The view interface that problem play talks to covers showing panes, result pictures, text, board size, leaving the screen and refreshing. It has nothing for a timed hold, so play cannot ask the screen to wait the beat before a verdict or between replayed moves. I add a pure virtual to the interface taking milliseconds as uint32_t, and pull in cstdint for it. Every implementer must then override it. The problem window, whose header declaration I add here, sleeps through platform::GetPlatform() but only when platform::HasPlatform() holds, so a window without a platform does nothing. The RecordingView and SilentView test doubles sleep on the headless platform's clock.

Going through the view keeps play free of a direct platform dependency and lets fixtures control time. In the same header the ProblemBoard include moves from go/ to problem/, following the file reorganisation. Tests should check that a pause moves the virtual clock on by the requested amount and does not block.